The fuzzing seed generator writes starting inputs for the galaxy reader, the string tables and other parsers, but nothing for the new JSON change documents that "Apply Changes from File..." reads. A fuzz target for that reader would start from an empty corpus and would rarely reach the settings, players or systems sections. The generator should also write realistic change documents: a full dump of the demo savegame, plus small documents that each touch one kind of change. The helper files it needs along the way should not be left in the corpus.

Right now `main` fills the seed root with hand-built galaxies and then calls `WriteLargeSeeds`, which writes a large string table. None of these is JSON. The change-document path parses the text, checks it against the schema, and then applies it to a document. To get deep into that path, a fuzzer needs input that already has the right shape. The best single seed is a real dump, because it carries every section and key that the exporter writes. So I will write the demo savegame into a scratch directory under the root. Then I load its configuration, call `SetDefaultSlots`, open `Demo.GAM` with `MakeOpenOptions`, and call `DumpDocument`, the same way the main dialog does.

I also add three tiny hand-written documents. The first is settings only, with `turn_length` and `difficulty_name`. The second is a single player with slot, name and colour. The third is a system with a lane, `explored_by`, and a planet with a region owner and population. A mutator gets much more out of a small focused input than out of the full dump. These key names should match what the parser accepts, and I still need to check that against the apply code. Otherwise the seeds teach the fuzzer only the refusal path.

Edge cases: if opening or dumping fails, I skip the dump seed quietly and still write the small ones. The scratch demo directory is removed with an `error_code`, so a failed cleanup does not stop the generator, and a savegame does not end up mixed into the seeds. I write the dump with indent 1 to keep it smaller. The call uses the default error handler, so it would throw on invalid UTF-8. The demo data is probably plain ASCII, but that is worth confirming. I also need to check whether `RecordingSink` and `NullProgress` are reachable through the existing includes. A useful test is that each seed parses cleanly and, for the demo, applies without faults.